The test servlet that stands in for a recording server keeps counts and client-gap timings, but only test code in the same process can read them. Anything outside it, such as a client run on its own or a script, cannot ask how many protocol requests arrived, over how many connections, or how quickly the client followed each reply. A plain-text way to fetch those figures over HTTP is wanted.

Right now the servlet's `answer` tells requests apart by one thing: a request with no protocol type (`kAnyRequest`) is a GET, and every GET, whatever its path, gets `wholeRecording()`. Everything else goes to `replyBody`. It already keeps every `Request` in `m_requests` with its connection number, and keeps the client gaps in `m_gaps`. What it lacks is a way to read those over the wire. I'll have `answer` check for a GET whose head starts with "GET /stats" and reply with a short text line: the POST count, the number of distinct connections that carried POSTs, and the median of the gaps. The value is -1 when there are no gaps, and for an even count it takes the upper middle element. GETs to any other path still get the recording. GETs take no faults, so the stats reply stays clean.

I'm also stamping each request with `receivedAtMs` from the servlet's clock, so timing can be checked per request. The class comment has to say what the /stats path does. A test should fetch /stats after some POSTs and check the counts. It should also check that another GET path still returns the recording bytes.